The keyboard magnifier on the floor plan (holding Shift, then Ctrl) misbehaves on release. Letting go of the keys centres the plan on the cursor again, so the user loses the view they had before magnifying, and the pointer ends up somewhere unrelated to what it showed. The wanted behaviour: releasing back to level 1 restores the earlier view. The pointer moves to where the point it was over now appears. The magnifier also reacts only while the pointer is over the plan. Pressing the keys with the mouse elsewhere should do nothing.

Today TGrundrissbox::StufeSetzen records only whether m_maus holds a value. It passes the level and m_maus to m_werkzeuge.StufeSetzen, and whenever there was a mouse position it calls zeigerZurMitte. So going back to level 1 treats the release like another magnification. The existing test pins exactly that: after moving 2 m right of centre and releasing, it expects planmitte at (7, 5). Also, m_maus is only ever the last position inside the box, and nothing clears it when the pointer leaves. A Shift press with the mouse over some other widget still magnifies using a stale position.

My plan is to capture, before the level changes, the plan point under the pointer by converting m_maus through BildZuPlan. Above level 1 I keep sending the pointer to the middle. When the level returns to 1, I convert that captured point back through PlanZuBild, store it in m_maus and move the real cursor there with QCursor::setPos via mapToGlobal. Restoring the earlier centre probably belongs in Grundrisswerkzeuge::StufeSetzen, which needs a look so it hands back the centre held before magnifying. A new leaveEvent resets m_maus, except during a middle-button drag, where the pointer can briefly leave the box.

I am rewriting the test to fix planmitte at the origin first. After the release it should check that planmitte is back at (0, 0) and the level is 1. It should also check that QCursor::pos equals box.mapToGlobal(QPoint(270, 200)): 40 pixels at 0.05 m per pixel is x = 7, which sits 70 pixels right of the middle at the restored scale. Finally, after a Leave event, StufeSetzen(5) must return false and leave the level at 1. The test file needs QCursor included.